Making a temporary output-file name is slower than it needs to be. Each attempt at a random hex suffix draws eight separate values from the system random device, and each draw can be costly. The name should keep the same shape, with less work per attempt.

Today temporaryName builds an eight-digit hex suffix for each of up to 100 attempts. It does this by drawing one digit at a time through a uniform_int_distribution over 0–15 fed by std::random_device. On some platforms a random_device call is a trapped hardware instruction or a read of /dev/urandom, and can take microseconds. So every candidate name costs eight of those draws. One draw already yields at least 32 bits, and that is exactly eight hex digits. I can take a single random() result as a uint32_t and peel off four bits at a time, masking with 15 and shifting right by 4.

This gives the same shape of name, ".<filename>.<8 hex>.tmp", the same randomness per digit (each nibble of a uniform 32-bit value is uniform), and one-eighth the device calls. It keeps the distribution object out, since masking is exact here. The change needs <cstdint>. A test should check that the suffix is eight lowercase hex characters. It should also check that two names for the same target differ.